When the numeric edit box has keyboard focus, the window's accelerators stop working. Ctrl+X cuts text instead of exiting, Ctrl+Z undoes instead of running its command, and bound letters such as S get typed as text instead of moving focus. The accelerators should work from the edit box just as they do from the bars. Keys that no accelerator binds should still edit the text.

CMainWindow::eventFilter already handles key presses for watched widgets. Before that, Qt sends a ShortcutOverride to the focused widget, and a QLineEdit accepts it for its editing keys: Ctrl+X, Ctrl+C, Ctrl+Z and plain printable letters. Because the line edit accepts it, the window's shortcut never fires and the key goes into the text. The combo box and its inner lineEdit() can both be the watched object, so I have to catch ShortcutOverride for either. In that case I ignore the event and return true, which lets the shortcut system use the window's accelerators first. When no shortcut matches, Qt still delivers the KeyPress to the edit box, so digits and Ctrl+A keep editing. This is simpler than remapping each key by hand, and it follows whatever accelerator table exists.

I need the QComboBox and QLineEdit includes. The test should type "2.5", then check that Ctrl+A and 7 give "7" and that S moves focus to bar 0 without changing the text. It should also check that Ctrl+Z followed by Ctrl+X hides the window and leaves the text unchanged, both for an empty box and for "2.5".